When an access key opens a menu while drive clicks are still waiting, those clicks are delivered to the open menu. They only close it and land nowhere the user meant. A menu that opens should drop the waiting mouse input, and the keys made for the menu should still reach it. Seed 7 of the monkey test runs into this and should run by default.

Today `OrderedInputApplication` drops waiting input only when the program opens a window of its own or shows another page. A popup menu opened by an access key triggers neither of these. The clicks queued behind that key are then delivered once the menu is up, and each one just dismisses the menu. Dropping everything through `dropAllWaiting` would be wrong here, because keys typed after the access key are meant to navigate the menu. So when a Show event reaches a `Qt::Popup` window and something is waiting, I call `dropWaiting` with a new option that keeps keys. As before, it also keeps the releases of presses that already went on. Because this runs in `notify` next to `giveKeysToOpenedWindow`, it fires before the event is dispatched.

The test helper `ModalCloser` currently leaves popups out of `windowsShown`. It has to count them, because opening a menu now drops waiting clicks, and the last-drive-click check probably depends on that count to know when a click was legitimately lost. The header comment on dropping waiting input needs to mention menus too. I add seed 7 to `kDefaultSeeds` so that ctest pins down this case: drive clicks waiting behind an access key that opens a menu.